The catalogue import and the officer import each carry their own private copy of the routine that rewinds the uploaded file and walks its CSV rows. The two copies are identical except for which columns they expect. Any fix to how a file is re-read now has to be made twice, and the copies can drift apart. The row walking should be shared once among all imports, and each import's behaviour should stay exactly as it is.

Both CatalogueImport::run and OfficerImport::run read the file twice. The first pass counts the rows, and the run stops if that pass records any errors. The second pass, inside the transaction, checks each row and writes the rows that come before the first wrong line. Each file has a file-local eachRow that seeks to 0 and, if the seek fails, pushes a line-1 error saying the file could not be read again from its start. Otherwise it builds a CsvReader and a CsvTableReader and visits every row. The only difference between them is the column lists: the catalogue passes CatalogueImport::columns() with no optional columns, and the officers pass requiredColumns() and optionalColumns(). I'll move this into the shared CSV module as eachCsvRow, which takes required and optional columns as parameters next to readCsvTable. Its header then needs QIODevice and functional.

Inside each run I'll keep a small local eachRow lambda that binds the file, the column lists and outcome.errors. The two call sites then only pass the visitor, and the risk of handing over the wrong error vector goes away. I'd rather do this than make the helper a member function, because the columns are the only thing that differs between the imports. The seek-failure message and line number must stay word for word, and a test should pin them down. A test should also check that a second pass after a full read starts again from the first row, and that optional columns are still accepted in the officer file.